The program's tests leave two promises about saving unchecked. First, if saving a step fails, for example because the disk is full when the journal is written, nothing the step would print may reach the printer. Today only a printer failure after a good save is covered. Second, the journal's checkpoint has to come at the right moments: after about two seconds with no clerk activity (a ticking timer is not the clerk), once the journal grows past 1 MiB, and when the program ends. It must never come while the clerk is working. Without these tests, a regression could print for a step that was never saved, let the journal grow without bound, or stall the clerk mid-work.

The existing test WhatAStepPrintsGoesOutOnlyOnceTheStepIsSaved already checks that printed output waits for the save. It ends on the case where the save succeeds and the printer then refuses with "Scheduler not responding". The opposite case is not covered: the save itself failing. I extend that same test so it reuses its printer, dialogs and step helper. I install a FileFaults whose BeforeChange returns a Fail with ENOSPC only when the file's name is kJournalName. I answer the error box with vbOK and run the step again. Then I assert that step returns false and that printer.jobs() is empty. I clear the faults with SetFileFaults(nullptr) right after the step, before the expectations, so a failed assertion cannot leave faults armed for later code.

The checkpoint policy needs its own test, and a table suits it. Each row is a save of some size, a clerk who clicks Command1 every so often or never, and an amount of time passing in 100 ms ticks. Each row states whether NeedsCheckpoint should be cleared by the end. The rows are: idle slightly past Program::kCheckpointIdleMs; clicking every 500 ms for twice that window; a save of Journal::kCheckpointBytes + 1 bytes with only one tick; and a small save with one tick. The last two pair up so that size, not the tick, is shown to trigger the checkpoint. I take the thresholds from the named constants rather than hard-coding two seconds or 1 MiB. I still need to confirm that those constants, TimePassed, journal() and data().root() are all reachable from the fixture.

The edge case I care most about is the timer. The form's 100 ms timer fires on its own. If each tick counted as activity, the idle row would never checkpoint. If the test drove no ticks at all, the "clerk at work" row would pass without testing anything. So every row asserts that form().ticks went up. Saves go through program->Dispatch, so they count as work done inside the program. Each row first asserts that a checkpoint is due, which makes sure the row starts from a known state. This matters because the rows run in sequence on the same journal, and a row that does not checkpoint leaves one due for the next.

Ending the program should also checkpoint. After one more small save I record the journal's length, reset the program, and expect the file to be shorter.

The fault harness changes alongside this. It now includes journal.h for kJournalName, and it drops dirty bytes when a flush fails, except for the journal itself. That split between journal and other files matches the faults I inject here.